The program's window entry point is an MFC-style class, CAnalyzerApp, whose InitInstance method holds no state. It sits in the UI namespace and is built around the old dialog name. Make it a plain function in the analyzer namespace that callers invoke directly. Keep its behaviour: it returns 1 without a display, and it opens the log path when one is given.

Today the header declares CAnalyzerApp with a single method, InitInstance(argc, argv, paths, logPath), inside analyzer_ui. The class has no members, so callers have to build an object just to call one function. The namespace also has to spell out analyzer:: for AnalyzerPaths, texts and SystemHostResolver. The body checks for a display, starts QApplication and wires QtDesktopPrompts, DialogEditors and the main dialog to a SystemHostResolver. The program's own names are already being renamed to Qt-style ones: CAnalyzerDialog is becoming AnalyzerWindow, OpenLogFile is becoming openLogFile, and CPortListDlg is becoming PortListDialog. So I'm turning this into a free function, RunWindow, in namespace analyzer.

That move flips the qualifications. The UI types now need analyzer_ui::, and the analyzer ones lose their prefix. The header comment should say what the function wires together: the window, the program's two files, the desktop prompts and the name service. The implementation moves to a new path and includes analyzer_window.h.

The caller that built CAnalyzerApp probably needs updating, and so does the build list, so both still need a look. A test should confirm that it still returns 1 with no DISPLAY or WAYLAND_DISPLAY, and that a given log path still gets opened.